Today, Ctrl+C or SIGTERM kills a command at once unless it is in the one step that looks for the signal. That drops work that could have ended cleanly. Every signal should first ask for an orderly stop. Only a program that stays stuck should be cut off, with a set exit code.

Right now catchInterrupt installs onInterrupt, which calls std::_Exit with unpolledExitCode unless the polled flag is set. ConsoleHost turns polling on with setInterruptPolled(true) just before starting the worker and turns it off in workerEnded. So only the transfer itself gets an orderly stop. Any other stretch, including setup and teardown around the worker, dies on the spot. Keeping that toggle correct is fragile, and it hides when cleanup could have run.

I'll have the handler always set interrupted, reset the signal to SIG_DFL so a second one ends the program as usual, and arm alarm with a grace period. The SIGALRM handler then _Exits with lateExitCode. setInterruptPolled goes away, along with its calls in ConsoleHost. The Windows build has no alarm, so there the program just sets the flag and waits. That probably needs a look. A test should pin down that one signal sets interruptRequested without exiting, and that a step which never polls exits with lateExit after the grace period.